On the file list page, the "单张添加水印(&W)" and "预览效果(&P)" menu items are permanently disabled, and double-clicking a file row does nothing. Users have to go down to the bottom-bar buttons to stamp or preview an image, and those buttons act on the run's current image, not on the row they are looking at. I want both items to work on the current file row. Double-clicking a file row should show that image stamped in the picture viewer. This makes the file list usable as a direct starting point for single runs.

Right now BuildActions creates actPreview and actSimpleAdd and then switches them off, with a note that the runs would come with the output pipeline. That pipeline now exists in TRunController, which offers RunSingle(image, baseFolder) and RunViewerPreview(image, baseFolder). The page only needs a way to reach them. I'll keep the page decoupled from the controller: TFilePage emits SimpleAddRequested and PreviewRequested, each with the image path and a base folder, and TMainFrm connects them to RunSingle and RunViewerPreview. I'll also rename PreviewClicked to PreviewCurrent so the thumb strip's PreviewRequested can connect to it as well as the preview button.

One helper, RunOnCurrentRow(bool stamp), serves both actions and the double-click. It returns early when there is no model, when the current index is invalid, or when it is an extension row. Otherwise it syncs the dataset cursor from the view and reads AdqFile. It also bails if the row set is empty or the row's type isn't 0, because a folder row can't be stamped. For a simple add the base folder is the file's own directory with a trailing slash, matching SingleClicked. For a preview it uses the row's ppath. The double-click handler checks the index again and ignores extension rows before calling the preview path.

The test adds one real file row, selects it on the files page and checks that both actions are enabled. It triggers actSimpleAdd while answering the prompt with No, waits for RunFinished if a run is active, and expects only a.jpg in the output directory. It then emits doubleClicked on the current index and asserts that exactly one more URL was opened, pointing at FTmpFilePath plus a.jpg.